Translatable error messages in the list-of-resumed-folders code pass the context "Emplacements" to QCoreApplication::translate as a bare string. A typo or a renamed class would silently drop the translations. Tie these texts to the real context so the compiler checks it.

In this file, Cause() returns "c'est un lien symbolique" when errno is ELOOP. AjouterALaListe returns "ce n'est pas un fichier ordinaire" when the descriptor is not a regular file. Both messages go through QCoreApplication::translate("Emplacements", …). Nothing links that literal to the Emplacements struct. If the name drifts, lupdate still files the message under a context that no longer matches, and the translation is lost without any warning. The Emplacements struct is gaining Q_DECLARE_TR_FUNCTIONS(Emplacements) as its last member, because the macro ends in a private section. Calling Emplacements::tr keeps the same context string and makes a wrong name a compile error.

That means this file has to include Emplacements.h. The message texts stay exactly as they are, so the existing .ts entries should still match. ELOOP still maps to the symlink text, and other errors still go to qt_error_string. A test could check that both messages come back unchanged when no translator is installed. It is probably worth checking that lupdate still files them under "Emplacements".